The results window with the sixteen counters and five result lists is built only for the creation pages, and it lives with them. Other pages that show the same kind of results, probably the delete and copy pages, cannot share it. Their windows also miss the normal/simulate title that the main window applies on activation. I want one general results window that every page with such results can use. That avoids duplicated windows and keeps their titles and behaviour consistent.

Today this page talks only to TCreationResultsWindow, which comes from create/frmStatistic.h. ShowVisualLogTotals writes the sixteen counters through Counter(i), and ClearVisualLog clears the five lists through List with the ResultList enum. Start switches the window with SetRunMode. Its flush lambda pushes the pending entries into the lists in a fixed order, kFoldersCreated through kFilesCreated. Nothing in that usage is specific to creation except the type's name and where its header lives. The FormActivate loop in the main window can only list the three creation windows, frmStatistic02 to 04.

I will rename the type to a general results window and move its header under listwin. I prefer this to deriving a second class for the other pages or templating the page over a window type. Every caller already relies on the same small surface: Counter, List, the ResultList values, SetRunMode, Waiting and ApplyNormalSimulateTitle. So a plain rename keeps this file's logic unchanged, and only the type names change here. The page description's window function, the three page constructors' casts, and the shared test fixture's Row, Shown and ExpectRunAsSimulated helpers all follow the rename. FormActivate can then iterate all six windows: 02, 03, 04, 06, frmStatistics07 and 08. The differing spelling of frmStatistics07 is unclear, and I will check that it really is the intended window. That loop must still skip null windows that are not created yet and windows still Waiting.

Tests should stop reaching public members such as lstStatFoldersCreated and go through List(kFoldersCreated) and the other enum values. Then they pin the public surface rather than the field names. The existing row, list and bounded-listing checks, such as the "... more, not listed." tail, should pass unchanged.